Results leave the cache as Parquet files on their way to every target. DuckDB silently changes any interval that Parquet cannot hold: one with a negative part, a part below a millisecond, or too long a time. Such values reach targets altered without any warning. INTERVAL and INTERVAL[] columns should be checked before export, and offending rows refused with a clear hint.

A Parquet interval holds months, days and milliseconds below 2^32, none negative. DuckDB writes any other interval changed without a word. `refused_column_checks` already builds per-column conditions and messages as `RefusedColumn`, so the export check can reuse that shape. It builds one condition per INTERVAL column: months (year*12+month) below zero, days below zero, or the time in microseconds (hour, minute and microsecond parts) below zero, not a whole millisecond (`% 1000 <> 0`), or above 4294967295000. For INTERVAL[] the same test runs inside `list_bool_or(list_transform(...))` with a lambda variable. Other types, including structs and VARCHAR, are skipped. Deeper nesting is left out for now. Where these checks run before export still needs wiring in.

The test should pin down that only the INTERVAL and INTERVAL[] columns, in order, produce checks. It should check that the scalar condition contains the millisecond test and that the list condition starts with `list_bool_or(list_transform("c"`, so the quoting of the identifier is covered too.